Building a group's record when a stone is placed is on the hot path of search and playouts, and it is slower than it needs to be for the most common case. A stone with no same-coloured neighbour still goes through the full group flood-fill, with its duplicate-neighbour bookkeeping. I want that case to take a short path so move generation and playouts run faster. The results must stay exactly the same: liberties, their order, the adjacent enemy list, the neighbour counts and the group map. Multi-stone groups must behave as before.

Today `TRenList::FillRen` seeds `g_isi` with the placed point, marks it in `RenNoMap`, and runs a breadth-first walk. For each stone it looks at the four neighbours. Stones of colour `c` are added to the queue if they are still unnumbered. Any other neighbour is deduplicated through `g_visit` against a fresh value from `NextStamp()`. Each first meeting then bumps `counts[nc]`, writes the point into `g_kuu` (kept only when empty, via `kuu += nc == kAki`), and appends packed enemy coordinates to `g_mren`. Every call pays for a stamp and for reads and writes to `g_visit`, even when the group is a single stone.

For a lone stone the dedup does nothing. The four neighbours of one point are four distinct points, so none can be met twice. The queue never grows past `su == 1`, and the only iteration is `k == 0` over `d` from 0 to 3. So I can read the four neighbour colours once into a small array, check that none equals `c`, and if so feed them straight into the same accounting in direction order. Otherwise I fall back to the existing walk, with `NextStamp()` moved inside that branch. I pull the per-neighbour accounting into one local lambda shared by both branches, so the liberty, count and enemy logic exists in one place and cannot drift apart. The other option would be to special-case inside the loop, but that would still pay for the stamp and keep the branchy inner loop, which is what I want to avoid.

On edge cases: the neighbour reads index `b.Ban` at `x ± 1` and `y ± 1` with no bounds check, just as the walk does. I am relying on the same border cells that the existing code relies on, and `counts` has four slots, so any `& 3` value, border included, is counted as before. The order of entries in `g_kuu` and `g_mren` matches the old path because both visit `d` in the same sequence. The lone path writes nothing to `g_visit` and draws no stamp. That should be harmless if `g_visit` is only compared within a single `FillRen`-style call. I still need to check whether anything else reads `g_visit` or expects `NextStamp` to advance on every call, including how it handles wraparound.

Nothing after the loop should need to change, since `counts`, `kuu` and `mren` end up with the same values either way.

A test should place isolated stones in the middle, on an edge and in a corner, among mixes of empty, friendly-free and enemy neighbours. It should check that the liberty list, the enemy list (contents and order) and `counts` match the general walk. It should also check that multi-stone groups, including ones that touch the same liberty or the same enemy stone more than once, still count each point exactly once.